The longest file name a code entry may have, 255 bytes less the seven a save adds for its temporary copy, is written down twice: once in the store and once in its fuzz test. If one copy changes, they disagree silently. Keep that limit in one shared place.

Right now the store's saveable() compares a file name's UTF-8 size against a local longestSavedName of 255 - 7. The fuzz check in checkStore keeps its own largestFileName, with the same value and its own explanatory comment. That check lets addCategory fail only when the generated file name is longer than the limit. Two hand-kept copies means a change to the store's rule would leave the test accepting or rejecting the wrong names, and nothing would flag the drift.

I'll declare LongestCodeFileName once in the header beside CodeFileName, as a qsizetype, with the reason for the seven bytes. Both the store and the test will use it. The comparison directions stay as they are: saveable accepts names up to and including the limit, and the test excuses a failure only above it. So the boundary name at exactly the limit must still succeed, and the fuzz test should keep pinning that down.